Both the measure/read path and the convert path of telkaro-read fill in the run facts for the output themselves, line by line: program name, version, port, strips and start time. The copies can drift apart. I want one shared place that describes a telkaro-read run, so both paths record the same facts the same way.

In main, the code builds a RunFacts by hand. It sets program to "telkaro-read", version from QCoreApplication::applicationVersion(), port from the chosen port, strips from options.strips only for ReaderCommand::Measure (0 otherwise), and started from QDateTime::currentDateTimeUtc(). convertFile repeats the same sequence with no port and strips taken from the block size. I am moving that into a runFacts(port, strips) function declared beside PlateOutput. It takes an optional port, with nullopt for convert, and a strip count where 0 means "those of the first plate". The program name, version and start time then live in one place. main no longer needs QDateTime, so its include goes.

Only the port and strip count differ between the two callers, so those stay as parameters rather than a larger options struct. main keeps passing 0 strips when the command is not Measure, and I add a comment saying a plate read back has whatever strips it has. A test should check that runFacts fills program, version and a UTC start time, leaves the port empty for nullopt, and passes strips through unchanged, including 0.